When I move focus with the keyboard in a scrolling screen, the focused item can end up out of sight. This happens most often when a list or column has just grown and has not placed its children yet. Scrolling should follow the focus and bring the item, with a little room around it, into view. It should move no further than needed, because otherwise keyboard navigation is unusable.

The header of UiRules holds small static helpers callable from QML, such as manualHost and manualUser. I'm adding a static Q_INVOKABLE reveal(flickable, item, margin). It takes a Flickable or a ScrollView's flickable, so QQuickItem needs including. The reason the QML side can't just compute the position itself is timing. Columns and lists place their children once a frame, so right after a key moves the focus, the item's y may still be stale. So the helper walks from the item up to the flickable's contentItem and calls forceLayout on any ancestor that has one. Only then does it map the item's position into content coordinates.

The rules: if the top with margin is above contentY, scroll up to it. If the bottom with margin is past the view, scroll down just enough, capped at contentHeight minus height and floored at zero. Otherwise leave it alone. The helper does nothing if the item isn't inside the content or the view has no height yet. Tests should pin each case: below, above, already visible, moved by an unplaced grow, a margin past the end, outside the view, and a view not laid out. QML callers still need wiring.